Numbers read from dialog and list text are parsed in different ways across the trading desk. Some places use strtod, some atof or atoi, and one file has its own local helper. The chase price read from the cancel dialog should be parsed the same way as every other numeric cell, so that all of them follow one agreed rule.

In TradeSession::CancelAndChaseAsUser, the new price is taken from dialog control 2005 and passed to std::strtod with a null end pointer. It takes the leading number and gives 0 when there is none. Elsewhere the same job is done with std::atof and std::atoi. The account money code even carries its own LeadingNumber helper that checks the strtod end pointer. This scattering is the real problem: each call site carries its own idea of what "the leading number" means.

A shared helper header, Win32/NumberText.h, now offers number_text::LeadingReal and LeadingInteger. I will include it here and call LeadingReal on newPrice.GetString(), matching the other call sites. I prefer this over patching each site locally, because then one definition fixes the rule. A test should check that text with a leading number yields that number, text with no digits yields 0, and text with trailing junk still yields the leading number.